When a data file's path turns out to be a FIFO or a device instead of a regular file, reading it can block forever and hang the program. A folder or other non-regular file should also be rejected. Reading such a path should fail at once, so callers report an error rather than stalling.

ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC and then reads until EOF. It calls fstat only to reserve capacity for regular files. Anything else is still read. A FIFO with no writer blocks inside open itself, and a character device may block in read or never reach EOF. Checking the type with stat before opening leaves a window in which the path can change. So I open with O_NONBLOCK (plus O_NOCTTY, so a terminal does not become the controlling tty), then fstat the descriptor I actually hold. If fstat fails or the file is not S_ISREG, I close the descriptor, set errno to EINVAL and return nullopt. Callers that look at errno then see a sensible reason.

Once the file is known to be regular, the O_NONBLOCK flag has no practical effect on reads, so the existing read loop can stay as it is. Reserving the buffer now depends only on st_size > 0. The shared read helper in the other file gets the same treatment through its own open path, which yields a distinct NotRegular step, so its callers should be checked too. Tests should cover a FIFO with no writer and a directory: each must return nullopt promptly with errno EINVAL. Regular files, including empty ones, must still read fully.